When a run's command has options of its own, such as "run -- ls -l" or a command taking "--set", the CLI parser takes them as its own options. It then rejects them or applies them to the run. Everything after "--" should belong to the command, untouched. Giving "list" a command after "--" should be reported as an error, not quietly accepted.

Right now `run` declares a positional "command" option, and `app.parse(argc, argv)` gets the whole argument vector. After parsing, the code looks for "--" in argv only to check that a marker exists. The parser still sees every token after "--", so whether a token like "-l" or "--set" lands in `command` or is parsed as one of our options depends on how CLI11 handles the separator. That is fragile, and the comment's promise that the command's own options "are not taken for ours" is not really enforced.

My plan is to find "--" in argv before parsing, copy everything after it into `command`, and give the parser only `end - argv` arguments. The positional option on `run` goes away. With "--" missing, `end` is `argv + argc` and parsing is the same as before. The post-parse check becomes `command.empty()`, because a run written as "run --" with nothing after it must still fail. A marker given to `list` now gets its own error. Tests should check that "run -- cmd -l --set x" passes those tokens through verbatim and does not apply --set, that "run --" and "run" both produce the needs-a-command error, and that "list -- x" is rejected.